A host program (the Cluster wrapper) keeps several storage clients to the same nodes, and it has two problems. First, when one client finds a node silent, the other clients do not learn of it. Each of them pays its own connect timeout for the same node, and the same happens again when the node comes back. Second, a caller has no way to bound the total wait. A silent node can hold an operation for the whole connect or IO timeout even when the caller's overall time budget ran out long before.

I want two things. A caller should be able to set an overall deadline that ends waits and sends nothing new once it has passed. A client should be able to report the node-state changes it discovers, so the clients can share what they learn.

Right now `client_impl::run` marks a node dead whenever an exchange went unanswered with an error. `mark_dead` sets the flag and starts the prober thread. `set_alive` only clears the flag. No one outside the client hears about either change. The settings handed to the pool hold only the connect and IO timeouts. So the only bound on a silent node is the timeout itself, and a caller with a wall-clock budget cannot cut it short.

For the deadline, I'll store an atomic `steady_clock::time_point` in `client_impl`, defaulting to max. `settings()` will copy it into `link_settings::until`. The pool probably needs work of its own to honour it: it should end waits at that point, report such exchanges as `cut`, and refuse new ones once the deadline has passed. That part needs checking.

An exchange that was cut says nothing about the node, so `run` must not mark it dead. Otherwise a tight deadline would wrongly blacklist healthy nodes.

For sharing state, I'll add a single observer callback rather than coupling clients to each other. `mark_dead` and `set_alive` gain a `tell` flag. They use `exchange` on the atomic so that only a real transition fires the observer: dead→alive for alive, alive→dead for dead. Repeated failures stay quiet.

The public `mark_node_dead`, and the new `mark_node_alive`, pass `tell=false`. The Cluster wires each client's observer to mark the others, so if a relayed mark fired the observer again, the clients would bounce the change back and forth forever. `set_local` also passes false, since claiming the local node isn't a discovery.

`notify` holds `observer_mutex_` while it calls the observer and swallows any exceptions. That way a failing observer cannot break the operation that triggered it, and clearing the observer with `set_observer(nullptr)` waits for any call still in flight. That matters because the Cluster destructor clears the observers before the clients are torn down.

Across clients, the observer from client A locks A's observer mutex and then reaches B only through `tell=false`, which takes B's prober mutex but never B's observer mutex. So I don't see a lock cycle.

The header defaults `tell` to true so that internal callers, meaning `run` and the prober, report. `mark_dead` should still start the prober even when the flag was already set. That keeps today's behaviour.

The test should set a short deadline against a node that listens but stays silent, with a huge connect timeout. It should check that `get_cluster_status` returns quickly with two nodes online. A store after the deadline should throw. The observer should have heard nothing.

Then, with the deadline lifted and a short timeout, a store should mark node 2 dead and report it (2, false). After the node restarts, a probe should report (2, true). A manual `mark_node_dead` should not be heard, and nothing should be heard once the observer is cleared.